Following objects through a movie only tracks the objects present on the starting frame. If a new object shows up on a later frame, nothing picks it up. There is also no overview of the tracks: no way to see when each one starts or ends, or to jump to where a track begins. When every followed object came from Find objects, following should detect objects again on each frame. An arrival should start its own track. The user needs a list of tracks, marks on the frame slider where tracks start, and a way to go straight to a chosen track's first frame.

Today FollowClick takes the objects on the current frame, or falls back to the contour, and runs one contour follow per object. A track is either still going or stopped with an error. Nothing finds new objects on later frames, so a disc that arrives on frame 2 is never measured. The objects panel has a single table for the frame shown, and the frame slider is a plain QSlider, so nothing shows when tracks begin.

Detection only makes sense when the starting objects all came from Find objects, because only then are there find rules to reapply. So I check found_ and require that every listed object id is in found_->ids. In that case I pass those rules, with the polarity resolved against the current image, to the follow routine. Otherwise I pass nothing and following runs as before. Tracks can now end without an error, for example when an object is lost. I give Track an ended reason separate from error. That way the flags column can show "ended: …" rather than "failed: …", while the status line and the ended count treat both cases alike.

In the UI, the panel becomes a tab widget. The Frame tab holds the existing table. A Tracks table sits in a second tab that stays hidden until there are tracks, and choosing a row emits trackChosen with the track's first frame. The frame slider becomes a TrackSlider that reports track starts. I think the right marks are the starts of tracks that begin after the followed-from frame, since marking the starting frame itself tells the user nothing.

The test builds four 120 × 90 frames with a still disc plus a second disc from frame 2 on. It finds one object on frame 0 and triggers Follow. It should pin down the following: two tracks; the arrival's firstFrame of 2 and lastFrame of 3; two objects on the resulting frame; two rows in the tracks table, with the arrival's first-frame cell showing "3" because frames are shown counting from 1; slider starts equal to {2} only; and selecting row 1 moves the window to frame 2, where the Frame view lists both objects.